When a command line names a preset and then picks a different lens with --lens, the camera position saved in the preset stays in force. The window behaves differently: choosing a lens there starts from that lens's own default camera. The command line should match, so that --lens after --preset drops the preset's camera while an explicit --camera still wins. Beyond that one rule, the preset's camera, scale, crop choice and frame should all hold until a later option changes them, and a framed preset should crop the written image.

ParseCommandLine walks the arguments in order. Numeric options go through the numeric map: --lens stores LensPosition as the value minus one, and --camera stores o.camera. --preset calls ApplyPreset, which probably fills the options, camera included, from the saved preset. Order already decides who wins: an option after the preset overwrites what the preset set, and a preset after an option overwrites that option. The trouble is --lens. It changes only LensPosition, so a camera that came from the preset outlives the lens it was chosen for. In the window, switching lens resets the camera to the new lens's default. On the command line that default is represented by o.camera having no value.

I plan a local presetCamera flag inside ParseCommandLine. --preset sets it after ApplyPreset succeeds. --lens resets o.camera and clears the flag only when the flag is set. --camera clears the flag, because a camera the user typed explicitly must survive a later --lens. I could instead have --lens always reset the camera, but then "--camera 3 --lens 4" would silently lose the typed camera, and the window mirrors only the preset case. Moving the logic into ApplyPreset would not work either, since it cannot see options that come after it.

Edge cases. A second --preset sets the flag again, which is fine. "--camera 3 --preset hall" gives the preset's 7, because the preset comes later. With "--preset hall --camera 3 --lens 4" the flag is already cleared, so camera 3 stays. Scale follows plain order both ways.

The test saves a preset "hall" into the preset folder. It has lens 5, camera 7, scale 9, a Frame crop and the frame {0.25, 0.25, 0.75, 0.5}. The test then parses variations directly through cli::ParseCommandLine, so it needs the CliOptions and PresetFolder headers. It should pin several results. The plain preset gives camera 7, scale 9, crop Frame and frame Bottom 0.5. A camera before the preset loses and a camera after it wins. A lens after the preset leaves camera empty. "--crop auto" overrides the preset. Scale obeys order in both directions. An end-to-end run on a 400×200 photo should write a 200×50 result, so the frame crop really reaches the output.